On very small images the plot legend ends up drawn on top of the data. When no corner inside the axes is free, it is moved beside the axes, to the right or below. But when the image is too small for it to fit there either, it is placed anyway and overlaps the plot. This also happens when the tick labels grow and take the room that was left for the legend. In that situation the legend should simply be left out, since it can only hide what it describes. Whether the legend is shown at all should also be decided where it is placed.

Today PlaceOutside works out one size for a single-column legend and a wider multi-column size that fits the viewport width. It then scores "right" and "below" by the axis area each leaves, clamping negative widths and heights to zero with std::max. When both come out as zero, it still picks one, since right_area >= below_area holds when both are zero, and builds the holder grid anyway. Nothing checks that the legend's height fits the viewport when placed to the right, or its width when placed below. Nothing checks the result after the layout runs either. The tick-label margins of the axis rect are recomputed during layout, so a placement that looked fine on the pre-layout rect can still overlap the axes.

I'll keep the area comparison but make it conditional on a real fit. Right fits if the remaining axis width is positive and the single column plus its vertical gaps fits the viewport height. Below fits if the remaining height is positive and the wide layout plus its horizontal gaps fits the viewport width. A side that doesn't fit scores zero, and if neither fits I hide the legend and return. Rejecting a side up front is better than clamping its score, because the clamp hides the difference between "fits but leaves little room" and "doesn't fit". I also cache canvas->viewport() once as view. After building the holder I call UpdateLayout and test whether legend->outerRect() intersects axes->rect(). If it does, I undo the move with ReturnInside and hide the legend. That second check covers the margin growth that the first estimate can't see.

Because PlaceOutside now hides the legend, PlaceLegend must not trust a visibility flag left over from an earlier call. Otherwise a resize from tiny back to large would keep it hidden. So PlaceLegend sets visibility from itemCount() > 0 itself, and the matching line in DrawPlot goes away. The header comment should mention that the legend is shown only when it has entries and is left out when it fits nowhere.

Tests should pin down several things. A tiny canvas with a crowded plot hides the legend. Resizing that canvas back to a normal size shows it again. An empty legend stays hidden. Whenever the legend ends up outside and visible, its outer rect doesn't intersect the axis rect after layout. A case where only "below" fits should choose below even when "right" would nominally leave more area.